Stroking a rounded rectangle on an image surface is slower than it should be for tall outlines. Every scanline of the ring recomputes where the outer shape and the hole start and end, even across the long middle stretch where both edges run straight and every row gives the same answer. Large or tall rounded frames pay for this on every paint. Stroking should do the shape work only where the corners actually change the row, and reuse the result elsewhere. The rendered pixels must stay exactly the same as they are now.

Today `GlowtagImageSurface::strokeRoundRect` walks every row from `firstRow` to `endRow`. For each row centre `cy` it calls `spanAt` on the outer shape and then on the inner one. If the inner span exists, it fills the part left of the hole and the part right of it with `fillSpan`. If not, it fills the whole outer span. `fillSpan` turns a real interval into the columns whose pixel centres fall in `[from, to)`, clamped to the row width. So a very tall ring costs two span evaluations per row, and probably corner maths too, even though most of those rows sit between the corners, where neither shape's extent changes.

A row is clear of every corner when `cy` lies at or below both `y0 + ry` marks and at or above both `y1 - ry` marks. That gives a band from the larger of the two top limits to the smaller of the two bottom limits. Inside it, the outer and inner spans should be the same on every row, so the fill columns are too. I want to compute them once, for the first row that falls in the band, and reuse them. Rows outside the band keep the full per-row work. If the band is empty, for example when the radii cover the whole height, nothing is cached and the behaviour is unchanged.

To make caching easy, I'll split the per-row work in two. One step turns a row into integer column ranges: a left piece and a right piece. The other step only fills those ranges. The conversion keeps the same rounding as `fillSpan` (ceil of the edge minus one half, clamped to zero and to the width). An empty range becomes a zero-width range, so filling stays a plain guarded `std::fill`. I'd rather cache the integer columns than the raw doubles, because then the cached path skips the rounding as well. It is also clear that identical integers give identical pixels.

The main risk is the band edges. I use inclusive comparisons at both ends, and I still need to check that `spanAt` treats a row exactly at `y0 + ry` or `y1 - ry` as straight. If it takes the corner branch there, the result should still equal the straight one at that boundary, but that is worth confirming. Rows clipped off the image are still excluded by `firstRow` and `endRow`. A zero radius just widens the band. Where the hole is absent, `spanAt` on `inner` fails and only the single outer piece is filled. That happens inside the band only if the inner shape is degenerate, and in that case the first computed row still describes the rest correctly.

A test should compare the output pixel for pixel against the current per-row result. It should cover a tall ring, a short ring whose corners meet, rings with different outer and inner radii, zero radius, a ring partly outside the image, and a thin ring where the hole is missing.